In the table designer, if I type into a cell and leave without first pressing Enter or moving to another cell, what I typed can be lost. The text is still in the cell's inline editor and may never reach the stored table definition. That can happen when I use "Zapisz Tabelę", click some other control in the main window, or switch back to run mode. The next load then shows the old cell content. Each of these ways of leaving the designer should commit the pending edit, so the definition and the reloaded grid both show the typed text.

The designer grid is a QTableWidget. When the user types into a selected cell, Qt opens a QLineEdit editor as a child of the grid. The item's text only changes when that editor commits, which normally happens on Enter or on a move to another cell. Whatever syncs grid contents into the table's configuration (what ConfigText reads as "w1k0=...") probably runs from item-change notifications or from an explicit save. While the editor is still open, the item holds the old text. Saving via the EditSaveTab action or leaving edit mode through SetEditMode(0) therefore probably reads stale data. Focus moving to another widget may also lose the edit unless the delegate's commit is wired to the sync.

I want one place that commits any open editor before the grid is read. The save action and the edit-mode switch should call it first. Focus leaving the grid also has to end up committing, and then the definition must be updated. Hooking every keystroke into the definition would be noisy and would bypass the existing item-based sync. Forcing commit at the read points keeps a single path. I still need to check how focus-out commits through the delegate and whether that triggers the definition update, and to check that saving while no editor is open does nothing extra.

The test should reproduce the real state, not set items directly. It should make the window active, select cell (1,0), type via keyClicks, and assert that the focus widget is a QLineEdit inside the grid holding the typed text. For each of the three exits it should check that the first table's ConfigText contains "w1k0=<typed>\r\n". It should then switch to run mode, which reloads, and check that grid item (1,0) shows the text. A status-bar QLineEdit serves as the "other control" to click.